The copy list can only be created so that other handles may read it and nothing else. A list written under a temporary name has to be renamed to its final name while still open, so that everything is written before the list gets its real name. That rename needs the list's handle to allow it, and today it cannot.

Today CreateAnew removes whatever stands at the path and then creates the file with CREATE_NEW through Open, which always passes FILE_SHARE_READ. Renaming an open file needs delete sharing on the handle that holds it, so with FILE_SHARE_READ alone a move of the open list probably fails with a sharing violation. I want the list built under a temporary name, rewound so its buffer is flushed, then moved over CopyList.lis with MOVEFILE_REPLACE_EXISTING while the same handle keeps reading it.

I could add a separate create-for-rename function. A share parameter defaulting to FILE_SHARE_READ, passed from CreateAnew through to Open, is smaller, and existing callers such as CopyFolder keep the read-only share unchanged. The header comment has to say what FILE_SHARE_DELETE adds. A test should check three things: the default still refuses another handle that asks for delete access, a file created with FILE_SHARE_READ | FILE_SHARE_DELETE can be moved while open, and a name that appears between the removal and the creation still fails with ERROR_FILE_EXISTS.